Every element parsed from content carries its own clip pointer and its own layer handle. Runs of elements drawn under the same clip and optional content still hold these separately, which costs memory on large pages. Elements should share one record of clip and layer. The clip and layer each element reports through the read API must stay exactly the same.

Today the read functions reach straight into the element's public fields. GetElementLayerMembership tests e.layer for being uninitialized or null and asks the document's layers for the membership of that handle. GetElementClip returns e.clip's handle, or nullptr when there is no clip. Once the parser hands each element one shared clip-and-layer record through setClipAndLayer, those fields no longer exist on the element. The element probably exposes clip() and layer() accessors that read through the shared record. I take the layer into a local QPDFObjectHandle once, because the accessor may return by value, and I check and use that same handle. Keeping the fields as a copied cache would defeat the memory saving.

The null and uninitialized checks and the nullptr returns keep their meaning. A test should open content where the clip and the layer each change between elements, including a form that has a layer of its own while sitting under an outer clip. It should check that each element reports its own clip, with the right item count, and its own layer membership.